The OTA update dialog for Velkor Nav devices does not say which device it is about to update. Two card heads of the same type look identical, so a user can easily update the wrong one. The dialog should name the target device in its body and in its window title.

Right now CDlgFastUpdate shows a status label, and refuse() disables pushButton_2 and sets that text. Nothing in the dialog says which unit prepare() is aimed at. The property and format dialogs are getting the same treatment, so I'll give this one a matching setDeviceIdentity(const QString&). It will use the shared DeviceIdentity helpers: line() fills labelDevice, and windowTitle() merges the identity into the existing "更新 Velkor Nav 设备（OTA）" title. This keeps the wording the same in every dialog, and it's why I'm not building the strings locally.

When the identity is empty, I hide labelDevice rather than leaving an empty row. I'm assuming windowTitle() falls back to the plain title in that case. The .ui form needs a labelDevice widget, the header needs the declaration, and the caller that opens this dialog has to pass the identity in. A test should check three things: the label text, that the label is hidden for an empty identity, and the composed title.